After opening a recording, the first frame is slow to appear. It has to wait while the caption overlay (its fonts and glyphs) is built and while the system's audio devices are looked up for the first time. That cost should be paid while playback is idle, so the first frame shows promptly.

Today openRecording finishes its setup, refreshes the title, applies motion to the player and emits menuStateChanged. Nothing else happens until the play timer fires. The first present then builds the CaptionOverlay in DDrawPresenter, and the sound system enumerates its devices, since that lookup happens once, at first use. Both costs land on the first frame. The play timer's first period is idle time, so I queue a zero-delay QTimer::singleShot from openRecording to do this work then. I capture the current generation and skip the work if generation_ has changed, meaning another open replaced the recording before the callback ran.

The doc gets a prepareFirstFrame method that asks the presenter to prepare captions from caption_, when both exist, and calls systemAudioDevices().count() to force the device lookup. The presenter gets prepareCaptions. It takes the presenter mutex, creates the overlay only if none exists and surfaces do, and keeps it only when create succeeds. That way the first present reuses the overlay instead of rebuilding it. Tests should check three things: the overlay already exists before the first present, a stale generation does nothing, and a missing surface or failed create leaves overlay_ empty.